The ANSI interpreter that draws pictures into a cell grid assumes every row is 80 cells wide. Line wrapping, cursor-forward moves, H clamping and the check that a target's grid fits its block all use that fixed width. Other parts of the viewer and the PNG and terminal output are being made to handle grids of other shapes, such as wider text modes. So the interpreter should draw into a grid of whatever column count the target declares, wrapping and clamping at that grid's last column. A target that declares no columns should be refused.

Right now the interpreter uses a file-level constant `columns` of 80. Every column decision goes through it. putcell's caller wraps when `++col_ == columns`. forward() moves only if `n < columns - col_`. The H handler clamps the column to `columns - 1`. usable() checks `uint64_t{columns} * t.cellbytes <= t.rowbytes`. Rows, on the other hand, already come from the target: `lastgridrow_` is `t.rows - 1`, and lfstop, wrapstop and the rest are clamped against it. So the grid's height is configurable and its width is not. The textgrid builder now fills `t.columns` from a shape, the same way it fills rows, rowbytes and size. The interpreter has to honour that field, or a wider grid would wrap at 80 and leave the rest of each row blank.

I'll follow the pattern the rows already use. A `const uint32_t columns_` member is set from `t.columns` in the constructor's initialiser list, and every use of the old constant inside the interpreter goes through it. The member is declared before `lastgridrow_`, so it is initialised in declaration order along with the others. I could have read `t_.columns` directly each time, but a named const member matches `lastgridrow_` and keeps the hot path in putcell just as simple. The header comment about H clamping should stop naming column 79 and just say "the last".

The main edge case is zero columns. With `columns_` at 0, `columns_ - 1` in the H clamp wraps to the largest uint32. In the wrap test, `++col_` would never equal 0, so writes would run off the row. So usable() has to refuse `t.columns == 0`, as it already refuses zero rows and zero cellbytes. The fit check becomes `uint64_t{t.columns} * t.cellbytes <= t.rowbytes`, which stays in 64 bits so a large column count cannot overflow. After that, forward's `columns_ - col_` cannot underflow, because col_ always stays below columns_. The AnsiTarget struct must gain a `columns` field. Any other code that builds an AnsiTarget probably needs to set it too, or be refused; that still needs a look.

Tests should cover several things. An 80-column target must behave exactly as before. A wider target, say 132 columns, must wrap text at column 132, not 80. An H with a column past the edge must clamp to the last column. A forward move of exactly the remaining width must be ignored, while one of width minus one must land on the last column. A target with columns set to 0, or one whose columns times cellbytes exceeds rowbytes, must be rejected without anything being drawn.